The loop page's maximum-current tool tip is meant to set the cable's own current limit beside the panel's cap. Today the widget works that cable limit out itself while drawing, by rebuilding the circuit from the device list. So drawing needs the resolved devices passed in, and the figure is computed apart from the rest of the loop's results. The cable limit should come from the single loop evaluation, like every other figure, so the widget only displays it. The tool tip text must stay the same.

Right now `drawEvaluation` takes the device list. It builds a circuit with `LoopCalc::circuit(config(), devices, *m_catalogue)` and calls `LoopCalc::maxCurrent` with an infinite panel limit to get the cable-only figure for `FigureExplanations::maxCurrent`. That is the only reason drawing needs devices. `buildPage` even resolves the devices again only so it can pass them in. Every other label reads from `m_evaluation`, so this one figure is the odd one out. It also repeats work that `LoopEvaluation::evaluate` already does, since evaluate has the circuit `c` and `r.maxVoltageDrop` on hand.

I'll add a `cableMaxCurrent` field to `LoopEvaluation`. Evaluate fills it with `maxCurrent(config.topology, c, r.maxVoltageDrop, infinity)`, and `<limits>` moves there from the widget file. I'm keeping the value raw rather than passing it through `displayed()`. The widget's inline version wasn't rounded either, so the tool tip text stays as it was. `drawEvaluation` then takes no arguments. The header, the call in `showEvaluation` and the call in `buildPage` all change with it. The `m_ui` null check in `showEvaluation` stays.

The edge case is the infinite cap. If the cable itself were unlimited, the result could be infinity. The test should pin a finite, positive value. In `figuresMatchTheCore` I'll compute the cable limit on its own, using `LoopCalc::maxCurrent` with a large cap such as 1e9. I'll check that it lies strictly between 0 and that cap, then compare the label's tool tip with `FigureExplanations::maxCurrent(cableLimit, 0.45)`, where 0.45 is the fixture's panel limit.